The local Rich Presence socket server has a small connection limit. A client that connects and then never finishes its handshake, or sends it a byte at a time, keeps its place for as long as it likes. Real clients queued behind it never get in. A handshake should have to arrive within a fixed time from connect, after which the connection is closed without an answer and a waiting client is served. Starting the server should also give the caller something that owns the running server, rather than a bare socket path and a detached thread nobody can stop.

Today `start_rpc_server` finds a free `discord-ipc-N` name and spawns a detached "rich-presence" thread that runs `rpc_accept_loop` on the listener. It returns only the path. The loop takes a slot from `ConnectionSlots` before each accept, blocking until one is free, and gives each accepted connection its own thread. Nothing bounds how long a connection may sit in its handshake while holding that slot. A per-read time-out would probably not help, because a client that drips a byte before each read expires resets it. So a silent or trickling peer can hold one of the few slots for good, and everything behind it waits.

The fix is a deadline counted from the moment of connect, covering the whole handshake and not each read. I am also reworking the loop around a stoppable `Worker`. The listener is polled with a stop token instead of blocking in accept, so the server no longer needs a descriptor set aside for the next connection. At the limit it looks every `FULL_LOOK` for an ended connection. `start_rpc_server` then returns a `RunningServer` that owns the worker and exposes `path()`. I prefer that to keeping the detached thread, because a detached loop cannot be stopped or waited on, in tests or at shutdown.

The tests have to follow that return type. `TakesTheFirstNameAndRemovesAStaleSocket`, `SkipsANameHeldByALiveServer` and `SkipsALiveServerWhoseBacklogIsFull` read `server->path()` instead of dereferencing a string. The last one's promise holds a `Result<RunningServer>`. Keeping the returned object alive is what keeps the server running while the client handshakes, so its lifetime in each test matters.

The descriptor-exhaustion test changes for two reasons. Finished connection threads are now reaped at the next accept, so one warm-up connection no longer walks the server through every step once. Two rounds do, each waiting for the thread count to fall back. I also drop `free_one`. Instead I create the client's socket before exhausting descriptors and connect it afterwards. That leaves nothing free for the server's accept, and probably closes the window where the server could take the single freed descriptor before the client's socket does. The CPU-use check over one second stays as it is, to show the loop does not spin.

The new test, `AHandshakeMustArriveWithinTheDeadline`, pins the behaviour down. The server has a limit of 2. A silent client and a trickling client take both places, and a third client sends its handshake and waits. The trickler sends one byte of a valid hello per iteration, while the waiting client gets no answer within a second each time. The loop gives up after 9s or when the hello runs out, and ignores send failures once the server has closed the socket. Then the waiting client must get READY. The elapsed time must be at least the deadline minus 500ms and under the deadline plus 2s. That bounds the deadline from both sides, so it is enforced and counted from connect, not restarted by each byte. Both stalled clients must see the connection close with nothing received.

One edge case is a trickle that completes the hello before the deadline. That would admit the trickler and defeat the test. The deadline constant needs to be short enough relative to the hello's length at about a byte a second, which I still need to check against its value. The server-side handshake read also needs a look, to confirm that it honours the absolute deadline on every partial read.